The decoder test files each carry their own private helper for turning a nested vector of qubit indices into a CheckList. Some of these helpers rebuild the list by hand with push_check, and others just forward to CheckList::from_nested. This gives several copies of the same conversion that could quietly drift apart. Tests should build their check lists through the one public conversion the core type already offers. That way every suite exercises the same path real callers use, and there is less duplicated scaffolding to maintain.

In this two-stage decoder test file, make_checks is a one-line wrapper around CheckList::from_nested. It has several callers. The build_ok and build_error helpers pass its result to build_two_stage. reference_stage uses it to build the family's own check list before picking a stage kind. The split test compares each stage's check_to_qubits against it. The wrapper adds nothing except a second name for the same thing. Other test files define a function with the same name that loops over the nested vectors and calls push_check. Because both forms share one name, a reader can't tell which behaviour a given test relies on.

I could keep a shared make_checks in a common test header. That would still leave an indirection over a public static that already does exactly this job, and the name would say less than the call it hides. So I'm calling CheckList::from_nested directly at every site. For the files where the helper is already a thin forwarder, nothing changes in behaviour. The hand-rolled loops are another matter. Replacing them assumes from_nested produces the same CheckList as pushing each inner vector in order. It should be checked for the edge cases those tests feed in: empty checks, repeated qubits within one check (as in the cross-reference test where qubit 1 appears twice), and reserved indices like 0xFFFFFFFF. The assertions there compare error messages and edge counts exactly, so any normalisation inside from_nested, such as deduplication or sorting, would show up.

The same edit has to go to each test file that defines its own make_checks: the lookup table, decoding graph, auto, GF(2) solver and BP-OSD suites, plus any others that turn up on a search. Braced initialisers like {{0, 1}, {1, 2}} need to keep resolving to the Nested parameter of from_nested rather than to some other overload. The EXPECT_EQ comparisons against check_to_qubits depend on CheckList equality, and that part doesn't change.

No new test is needed. The existing suites are the check: they should all still pass with identical expectations. The GF(2) cases at word boundaries and the BP-OSD duplicate-qubit case are the ones most likely to reveal a difference between from_nested and the old loop.